The event log only reaches Log.txt when the program saves it. If the program crashes, the lines written since the start are lost, and nobody learns when the log file cannot be kept. Lines should reach the file as they are written. When the file cannot be used, for example because it is read-only, the operator should be told once, and logging should go on in memory.

Today TEventLog reads the whole Log.txt on load and writes it back in one go through SaveToFile, so nothing is on disk between those two points. I am making LoadFromFile keep the file open. It first cuts the file to the last lines within the limit, then appends each WriteLog line, with a one-second timer syncing to disk. The file only gets trimmed again once it holds more than twice the limit. When the file cannot be kept, TEventLog posts a problem string once through a new OnFileProblem callback. The log itself can't know how to tell the operator, so that is left to the form.

In TZelvarForm's constructor I'll set FLog.OnFileProblem. The handler appends a note that the log is now kept only in memory, prints the text to stderr, and shows it through FMessages.ShowError. stderr matters in case no window is up yet. The callback arrives on the main thread, so showing a dialog there should be fine. Tests need to pin down that the problem is reported exactly once for a read-only Log.txt and that the file is left untouched.